A cut archive decodes as if it were complete. The format has no end marker and no checksum, so missing payload bytes come out as zeros, or the last blocks come out short, and nothing reports the damage. A block cut by the end of the archive should fail as truncated. Complete archives should decode exactly as they do now.

Today `read_block_header` never fails on short data. Every read past the end yields 0, and the payload view is clamped to the bytes left. The decoder therefore cannot tell a cut block from a whole one. The reader already sets `ran_out` when a read overruns, so I can let the header record it. I reset `ran_out` around the field parsing, copy the result into a new `runs_past_end` flag, and then OR the earlier state back in, so the reader's sticky flag still holds. Parsing itself stays tolerant and the fields come out as before, so current callers and the fuzz harness see the same values. I check the flag in `decode_block` for each codec, after the progress line and before the codec runs, and return `truncated`. Records of other types and method records keep their tolerant reading.

The payload clamp does not count as a read. So the reader probably needs to flag a payload or side-data length that goes past the end too, not only bytes it actually reads, including a side-data length whose following bytes happen to fill the later fields. Tests should check that a complete header, with or without bytes after it, is never flagged, and that every possible cut of each header kind is flagged: BWT, CM with all filters, audio, codec 3, and LZ without the size flag.